Several UI source files each define their own private helpers under the same names: a `utf8` function that turns UTF-8 bytes into a QString, a `kCaption` string, and a `kTextBytes` limit. These copies are redundant, can drift apart, and their identical names can probably collide if sources are ever compiled together in one unit. The goal is a single shared UTF-8-to-QString conversion and a single shared text-field byte limit, with captions that no longer share a name, while every dialog shows the same text and enforces the same limits as today.

In the member plan model, a file-local `utf8(const std::string&)` turns problem text, row names, dates, vote text and the "written → matched" tooltip into QStrings via `QString::fromUtf8`. The member import dialog has a near twin taking `std::string_view`, used for column previews and for the `what()` text of file and option errors. Next to `fromSjis`, the shared text helpers have no UTF-8 counterpart, so each file grew its own copy. The same thing happened with `kTextBytes` in the member edit and team dialogs, both derived from `TextField::kMaxBytes`, while the results import dialog spells the cast out inline. Two files also each define a private `kCaption` with different contents.

I want one UTF-8 conversion taking `std::string_view`, living beside `fromSjis`, and both dialog files calling it. The view form covers everything current callers pass: `std::string` fields convert implicitly, and `what()` returns a null-terminated `const char*`, which turns into a view of its full length. One limit constant goes in the header that already declares `makeTextEdit`, which means that header now depends on the model's text-field definition. The two captions get distinct names instead of being merged, because their texts differ.

Behaviour must not change. The conversion still goes through `QString::fromUtf8` with the explicit size, and the limits stay equal to `TextField::kMaxBytes`. Tests should confirm that non-ASCII names, dates and problem text appear unchanged in the model's display and tooltip roles, that error messages in the import dialog arrive intact, and that the name, group and symbol fields still refuse input past the same byte count.